The in-memory test port cannot report how many bytes its last read actually took in. The protocol code now needs that count after a short or cut read, to know how much of a late reply is still owed and when the light source last sent something. Tests running against the memory port must be able to supply it, just as the real platform does.

The test's MemoryPort installs itself into the lumivex engine hooks (cpSleep, cpYield, cpCommDrain) and serves reads from its arrived buffer. Its read copies min(arrived, n) bytes and returns QN_OK only when the full n came, otherwise QN_ERR_SIZE. The caller cannot learn how many bytes a partial read delivered. The protocol side now has a cpCommLastRead hook, bound by default to qn_platform_comm_last_read, and reads it through last_read(). It probably uses the count to track owed header and payload bytes and to restart the silence clock when part of a reply arrives. Left alone, the test would keep calling the platform version instead of answering from the fake port.

So I am adding a last_read member to the port and pointing cpCommLastRead at it in the constructor, next to the other hooks. read() clears it first, so a read on the wrong handle reports zero, and then stores take. A test should show that a partial read reports the bytes it really delivered, and that a failed read reports zero.